Several test files each carry their own copy of the same request-text helpers: the UTC "yyyy-MM-dd'T'HH:mm:ss.SSS" timestamp formatter and the Base64 encoder. The copies can drift apart. The tests should share one implementation so that every test formats start times and MIDI payloads the same way.

In this test file, startIn builds a UTC timestamp by hand. It takes system_clock::now() plus the offset, splits out milliseconds, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S", and appends a three-digit millisecond part. The playback JACK test has an almost identical utcIn that takes wall milliseconds. The cache-flow and bench tests each have their own base64. I want a single support header, RequestText.h, that provides these helpers. I'll keep startIn as a thin wrapper over test::utcTextIn so its call sites here stay unchanged, rather than renaming every use.

The include goes in next to the other support headers. The shared function has to keep the exact output: zero-padded milliseconds and UTC rather than local time, since the service parses this format. The bench file still defines its own utcText taking std::int64_t, and it probably needs a look so it doesn't clash with the shared name. A small test of the shared helpers should pin down a known epoch value such as 0 and a millisecond remainder. It should also check Base64 padding for inputs of length 1, 2 and 3.